Opening help or the manual through the desktop now either blocks the menu while the desktop decides, or wrongly claims success when no program can show the file. The menu should return at once, and the user should still get the error naming the file's path when nothing opened it.

Today WindowServices::openUrl answers with a bool straight away. The desktop's opener, probably xdg-open, only knows whether a program took the file once it finishes. So a synchronous answer means either blocking until the opener exits or returning before the real outcome is known. HelpFiles::show needs that outcome to raise "Unable to open the %1: no program to show %2 is set up." with the path. I am turning openUrl into a call that returns at once and takes an optional std::function callback, OpenOutcome, which is told later whether it opened. I am not adding a second async method, because two methods would leave callers free to keep using the misleading bool.

QtWindowServices and ScriptedWindowServices both change. The scripted one calls the outcome immediately with opens_. In HelpFiles, show and showContent/showManual become void. The unwritable-path error stays immediate, and the open failure moves into the callback. The callback captures the prompt by reference, so the prompt must outlive the opener. The callback is optional, so the default {} must be tolerated.

A test should put a fake xdg-open that exits 3 on PATH. It should check that no prompt appears right after showContent, and that the error with the contents path appears later. An opener that exits 0 should report opened = true, asynchronously.